When a dog's cost file is damaged, or is a foreign file far larger than any real cost file, opening the cost window can stall it or use up memory. Today, if the file can't be read, the list stays empty with no explanation. Oversized cost files should be refused before anything is read, and the user should be told why.

Right now showList calls CostList::read on the path in lblFile. Any std::exception leaves the list empty and the total bare, with no message. Saves and other actions go through m_entry, which reads whatever file is there, whatever its size. A huge file therefore gets read in full both by the listing and by the entry actions. I want both paths refused up front. The entry needs to know the limit, so I call m_entry.refuseFilesBeyond(CostList::maximumRecords) right after construction, next to the whenChangedElsewhere hook. Every action then checks the record count before reading and shows the reason itself. The listing also needs to refuse, so I probably have to make CostList::read call refuseBeyond on its RecordFile and let OversizedFileError escape. That part still needs a look.

In showList I catch OversizedFileError before the general std::exception handler, because it derives from RecordFileError and the later clause would otherwise swallow it silently. The catch warns with refused.message(), which names the file. Other read failures stay silent as before. The comment gets one clause saying an oversized file explains itself. A test should pin down three cases: a file exactly at maximumRecords still lists, a file one record over shows the warning with the list left empty, and a save on that oversized file is refused.